The bound on what reading a JPEG may cost counts the wrong things. Huffman multi-scan pictures are charged by block visits. Arithmetic ones are charged by decisions. Each has its own limit, and neither reflects real processor time. Some crafted files still keep the reader busy far longer than any real photograph: a DC refinement over a huge picture's blocks, a restart before every block, or a picture of extreme proportions whose output dominates. Lossless or hierarchical files are not counted at all. A reading should be stopped once it costs more than the costliest photograph real encoders produce at the largest accepted size. Every such photograph must still be read.

Today `Trabajo_JPEG` keeps one number, `trabajo`, that means different things by coding. For a Huffman multi-scan picture it counts block visits. An AC refinement visit counts as 1 + band/8 (`Visitas_Refinamiento`). The total is held against `MAXIMO_TRABAJO_JPEG`, 128 Mi visits. For arithmetic coding it counts binary decisions plus `DECISIONES_VISITA` per block, against `MAXIMO_TRABAJO_ARITMETICO`, 320 Mi. A Huffman picture of one scan is not watched at all. Nothing charges the work that the picture's size alone fixes: zeroing and paging in the coefficient buffer, the inverse DCT, upsampling and colour conversion, or the scaling afterwards. Nothing charges per-row overhead or restart intervals either.

The root problem is that a visit is not a fixed cost. A DC refinement visit over a picture larger than the caches costs memory latency, not arithmetic. A restart before every block costs per interval, not per block. A very narrow picture pays per MCU row. A picture of extreme proportions decoded wide enough to cover its place puts out many pixels for few coded bytes. Because each of these is charged as a "visit", or not charged at all, a file can stay under both limits and still take much longer than a real photograph. Tuning the two existing constants would not fix this. Any value low enough to stop the cheap-to-encode, expensive-to-run cases would reject real progressive photographs.

So I am pricing every piece separately in one unit, picoseconds on the processor where I measure. That gives one bound, one `trabajo`, and the `Pieza_JPEG` enum. Each visit kind gets its own price, split by coding and scan kind, with a separate entry for arithmetic first passes stored shifted, since the count itself touches those blocks. Refinement band places, scan rows, restarts, decisions, coefficient bytes, output blocks, IDCT samples, output pixels and reduced pixels are priced too. `Precio_JPEG` holds the table, and `Sumar` adds count times price while also keeping per-piece tallies in `piezas`. The tallies make a refusal explainable and make the prices checkable. The new bound, `MAXIMO_TRABAJO_JPEG`, is set at what the costliest encoder photograph costs: 32 megapixels, full colour resolution, arithmetic coding, the deepest successive-approximation script. The count's own overhead goes into the visit prices rather than into a separate term.

The size-fixed pieces depend on the output scale. `Vigilar` therefore takes `octavos` and is called after the output colour is chosen and before `jpeg_start_decompress`. The caller works out the eighths with a helper that picks the fewest eighths still covering the needed size. It sets libjpeg's scale itself, so `Vigilar` leaves that alone. Separately, a frame of a process the count does not model, lossless or hierarchical, should not be decoded at all. `Proceso_Contado` walks the markers up to the frame the way libjpeg does and says whether the process is baseline, extended or progressive DCT. The caller must check it before creating the decompressor. `Decodificar_JPEG` should also report the final cost for tests.

Edge cases stay as before. At most one MCU's decisions run past the bound, and a block-decoder call with no blocks (skipping rows) is not counted. Huffman still needs no decision count, because past the data's end libjpeg decodes nothing more. The shifted first-pass handling in the count also needs care. It should clear only the places that already held a value, and give them back their value when nothing is written to them, so that a scan sent again is counted correctly.

The test should measure a yardstick on the running machine: the deep-script photograph at 6912×4608 must decode, and its CPU time is the reference. Each hostile case must then be refused, with the expected reason and scan range, within that time. The cases are repeated scans, arithmetic magnitudes past the data, large shifted magnitudes, a DC refinement over a large picture, a restart before every block, and extreme proportions. Every largest-size picture in either coding must still be read.